The source tree has drifted from the project's formatting conventions. Include blocks are not alphabetical, for example storage/LifetimeCounter.h sits ahead of results/ActionJournal.h. Some statements run past the column limit, and case labels and brace initializers are laid out inconsistently. The wanted outcome is for every file, tests included, to be laid out the way the formatter would lay it out. Behaviour must not change, so later diffs stay focused on real edits.

In this session lifecycle test file, the include list puts storage/LifetimeCounter.h before results/ActionJournal.h, which breaks the alphabetical order the formatter keeps within a block. Two lines in openFoldsTheJournal are too long. One is the Moved journal entry appended with the /a/two.txt and /c/two.txt paths. The other is the QVERIFY that checks the last prompt text contains "The 2 actions it recorded are now in the session". The other files changing with this show the same kinds of issues: long caption and question strings, one-line case labels in the JSON escaping switch, a constructor initializer list on a single line, and brace initializers with no inner spaces. So this is a tree-wide reformat, not a fix to one file.

I am only re-wrapping and reordering. Every argument stays the same: TJournalEntry::Moved, the two paths, the empty line, size 1 and identity {1, 2, 3, 4}. The expected prompt substring stays the same too. Reordering the includes is fine as long as no header depends on being included first, which is probably true because each header should stand on its own. I still need to check that the build succeeds after the reorder. The test assertions are unchanged, so I expect the existing tests to pass exactly as they did before, with no new expectations to add.